The deliverer's source file carries everything about a single delivery attempt: the libcurl handle with its header and pinned-address lists, the socket-opening callback that refuses link-local addresses, the literal-host test, body discarding and duration formatting. All of it is mixed in with the per-URL scheduling logic. That makes the attempt hard to read, reuse or test alone. I want one attempt to stand on its own, with delivery behaving the same as before.

Today the deliverer's implementation file holds a private nested struct, Deliverer::Transfer. It owns the OutboxEntry, the CURL easy handle, the header and pinned slists, an error buffer, an `added` flag for multi membership and a `linkLocal` flag. Its destructor cleans up the handle and lists. Around it sit free helpers: openSocket, which fails any new connection whose address isLinkLocal, plus isLiteralHost, discardBody and formatDuration. UrlState keeps a unique_ptr<Transfer> during kChecking and kSending. I want to move the per-attempt object and its helpers out into their own unit behind a DeliveryAttempt type. Then the header includes delivery_attempt.h, and UrlState holds a unique_ptr<DeliveryAttempt>. The now-unused socket and inet headers can come out of the implementation file.

Whether the handle sits in the multi handle is the deliverer's business, not the attempt's, so I move that flag into UrlState as `inMulti`. The attempt itself then needs no knowledge of the multi. I also add sendChecked. It takes the target check's expected<IpAddress, TargetError> and either calls send or concludes the attempt as refused. That gives literal hosts and asynchronous check results one shared path instead of each branching on its own. Teardown order matters: the handle has to be removed from the multi while inMulti is set, before the attempt is destroyed. Tests should cover three things. A link-local connect must still be refused. A failed target check must be recorded as refused with no request sent. Cancelling mid-send must not leak the handle or leave it in the multi.